When an entry is opened with prefetching on, the local header is still checked against the central one by reading it from the archive file again. The prefetch worker has already read those bytes, so this is a second read. The check should also work on a local header that is already in memory. It must give the same verdict as the file-based check. The opener also needs to learn where the entry's data begins, so it can compare that against what was prefetched.

Right now `CheckLocal` takes a `CZipStorage` and returns a bool. It reads the 30-byte fixed part, checks the signature, flags, method, name length and (when there is no descriptor) the CRC and sizes, then reads the name and extra field and keeps the extra field. The prefetcher works out `data_start` on its own and compares it with what the caller passes in. I want the prefetcher to hand back the raw local header bytes instead, and `OpenFile` to validate those bytes in memory and return the data offset itself. So I split the fixed-part checks into a private helper that works on a byte pointer and returns the full header length, or 0 when the header does not match. Both `CheckLocal` overloads return that length instead of a bool. I keep one checker rather than two copies so the two paths cannot drift apart.

The in-memory overload must not read past the buffer. It rejects anything shorter than the fixed part, and it also rejects a buffer whose length differs from the length the header declares, so a truncated or padded header gives 0. The test should check every mismatch case against the file, against the exact bytes, against one byte fewer and against one byte more. It should also check that both paths produce the same extra field. `OpenFile` and `EntryPrefetch::Take` change signature, and their callers will need a look.